The fake IPP scheduler used by the print tests cannot yet act like the schedulers the runtime now has to handle. It cannot carry an answer at a slow link's pace, so nothing shows that a large queue list arriving slowly but steadily is read in full. It cannot close the connection after a 401, as a local scheduler does. A test cannot act at the moment a request arrives. The fake's own sockets can also take low descriptor numbers that a test is watching. The fake should support all of these so the runtime's new pacing bounds can be tested against realistic servers.

The fake has two ways to be slow, and neither fits what I now need. setEndlessTrickle sends one byte each gap until about ten seconds are up, which models a server that crawls. Every other answer goes out in one send. The runtime is moving to a least pace: each further 2 KB has to arrive within a part's bound, not the whole answer. To test that, I need an answer of hundreds of queues that moves at a real link's pace and takes far longer than one stride's bound. I also need an endless answer that moves at a live pace, so the answer's overall time limit is what ends it. The one-byte trickle can't show either.

So I'll give the fake a link pace, in bytes a second, that applies both ways. readMore and writeAll move at most a tick's worth of bytes per recv or send, then sleep a 10 ms tick. That means they stop being static, because they read pace_. The tick's share is pace × 10 / 1000, with a floor of one byte, so any pace under 100 bytes a second acts like 100. Tests that want a crawl should use the endless trickle instead. writeAll skips the sleep after its last piece, and linkTick doesn't sleep once stop_ is set, so a paced fake can still shut down at once. Without a pace, both functions work as before. The endless trickle gets a bytes-per-gap count, defaulting to 1, so existing calls don't change. Its ten-second loop now counts gaps instead of bytes, and it keeps a running position in the head-then-repeat pattern.

A refusal currently sends a 401 and keeps reading the connection. Close-after-refusal adds "Connection: close" to the 401 and ends the connection: right after the refusal on the normal path, and after the request's body is read on the early-refusal path. Both 401 paths already built the same response and counted refusals_. I'll merge them into one refuse helper so the close header can't get out of step between them.

For acting when a request arrives, I'll add a callback that gets each head's number in order, refused heads included. The counter and the callback are copied under mutex_, but the call itself runs outside the lock. A test that calls back into the fake, for example hangUpAll, won't deadlock that way, assuming those methods take the same mutex, which I still need to check. The other-file tests end the program's event loop once the scheduler has read the question, and this hook is a clean way to mark that moment.

For descriptors, the runtime side now deals with its sockets directly. A test that watches which descriptor numbers are open, or counts them, would be confused by the fake's accepted sockets taking low numbers. I'll move each accepted socket to 256 or above with F_DUPFD_CLOEXEC and close the original. A failed accept or a failed dup both end the accept loop, as a failed accept did before. The listener itself still comes from the usual calls, and it may need the same treatment if a test trips over it.

The fake also needs a way to shorten the runtime's answer limit through the named environment, just as setBounds sets the answer and send bounds. Then the endless-at-live-pace case finishes fast. The tests should cover four cases at a 40× scale: 207 queues at 1,430 bytes a second and 1,000 queues at 3,000 bytes a second, both read whole; an answer crawling at 60 bytes a second, ended as slow with no queues; and an endless answer at 3,000 bytes a second, ended at the limit. There should also be cases for the close-after-401 server and for ending the program once the question has been read.